The worker commands call libcurl directly for every option setting, escaping and freeing. This ties each command to a libcurl that is linked in at build time. All libcurl use in the HTTP PUT command, and in the other worker commands, should go through one project-owned access point. How libcurl is reached can then be decided in one place, and upload behaviour stays exactly as it is now.

Right now ftpWorkerCmdHttpPut::Exec sets CURLOPT_UPLOAD, a low-speed limit of 1 byte per second over 30 seconds, and cleared header callback and data pointers, all by calling curl_easy_setopt on the handle directly. The HTTP GET, buffered PUT, POST and base Init code do the same, and POST also calls curl_easy_escape and curl_free. Because these direct calls are scattered, any change to how libcurl is loaded or resolved would mean touching every command file. So I'm sending every call through a curllib namespace in CurlLibrary.h that mirrors the libcurl names: easy_setopt, easy_escape, free. Each call site then stays a one-for-one rename. I'm not wrapping the handle in a richer object, because the variadic setopt style already matches how the code reads.

The hard part is that easy_setopt has to forward long, pointer, nullptr, function-pointer and curl_off_t arguments without changing their type, because libcurl reads them through varargs. A nullptr or a literal 1L that gets widened or narrowed incorrectly would quietly break an option. A test should check that the PUT still sends with the 30-second stall abort, that a header callback is really cleared, and that the buffered PUT's Content-Length still matches the body.